When a program leaves a process running and holds the installation, the name published for the waiting run stays as it was first seen. If that same process later execs into another program, the waiting run is told the wrong thing. The published name should follow the process's current program.

In leftover(), the loop re-reads the remaining process and its name into acName on each pass. It then waits up to a second, or until a child signal arrives, and runs again. InstallLock::writeHolder is called only when iLeft differs from iNamed, the pid last written. The pid stays the same across an exec, so a process that starts under one name and becomes, say, bash is never renamed. Comparing only the pid is the cause. Rewriting on every pass would also work, but it writes the lock file every second for no reason.

I will keep a copy of the name last written beside iNamed, in a 64-byte acNamed that starts empty. I will call writeHolder when the pid or the name differs. That picks up a rename within about a second. The copy uses memcpy of sizeof(acNamed), and strcmp needs a terminated string, so I still need to check that acName is always at least 64 bytes and terminated. Tests should wait until the holder reads "bash (process N)", both for a running writer and for the shell left around a service.